When code moves a control into a frame at run time, for example by setting chkOn's container to fraGroup, the Qt renderer keeps its widget where it was. So it does not appear inside the frame and is not hidden along with it. Moving it back to the form does not work either. Changing a control's container should re-home its widget at the next flush, in both directions.

Today Flush takes the dirty controls and calls Sync on each view. Sync updates properties but never looks at which container the control belongs to. Re-parenting happens only in EnsureView, which Place calls when the structure is rebuilt. A container change on its own only marks the control dirty, so structureDirty_ never gets set and the widget stays under its old parent. My fix is to remember on each view the container it was last placed in. EnsureView records c.Container() both when it builds a new view and when it re-parents an existing one. In Flush, if a dirty control's PlacedIn() differs from its current Container(), I set structureDirty_ so the next placement pass moves it. I could re-parent directly inside Sync, but that would duplicate Place's logic for choosing the parent widget, including the docked-page checks.

There is an ordering problem too. Place walks host.Controls() in declaration order. A control moved into a frame that is declared after it would be handled before the frame's widget exists. So Place should handle container controls first and everything else after. That is only one level, and containers nested in containers still depend on order, which probably needs a look. The test should move chkOn into fraGroup and check that its parentWidget is the frame's widget and that it is visible. It should then hide the frame and check that the child is hidden too. Finally it should move the control back with a null container and check that it is under WindowOf(form) and visible again.